The launcher's two Portuguese failure messages are still typed out inline: the one asking to run as administrator and the "could not start the program (error N)" one. Every other user-facing text in ConfiguraMySQL is being gathered into one place. These two should join it, so wording stays consistent and all messages can be reviewed or changed in one spot.

Right now `main` in the launcher prints two literal strings when `CreateProcess` fails. If the error is `kElevacaoNecessaria`, it tells the user to open the Prompt de Comando with "Executar como administrador" and returns `kSemAdministrador`. Otherwise it builds "não foi possível iniciar <program> (erro N)." and returns `kNaoIniciado`. The rest of the project now takes its texts from the shared message header `system/Mensagens.h`, under `cm::mensagens`. This file is the last place that keeps its own copies.

I'll include that header and replace both literals with named constants. The running program name, the `std::to_wstring(error)` value and the closing ")." stay in the concatenation, because they are dynamic or purely punctuation. This matches what `RaiseSystemError` does with `kErroDoSistema`. The exit codes and the branch on `kElevacaoNecessaria` stay as they are. The new constants probably need to be added to `Mensagens.h` with the same text as before. A test should check that both failure paths print the same wording and return the same codes as they do today.